Aligned drawing of text (right, center, middle or bottom) measures the text with its own private routine, which duplicates the shared text-extent measure almost line for line. Two copies of the same width-and-line counting can drift apart, so alignment could disagree with other layout that uses the shared measure. The shared measure cannot handle inline escape sequences, which is why the copy exists. I want a single measure, able to treat escape sequences as taking no room, so that aligned text and the rest of layout always agree.

Today `draw_aligned` calls a static `extent` that walks the code points of a `TextView`. It counts newlines as new lines. It breaks a line when the next character's `unicode::char_width` would pass the wrap width, and it stops the walk on a character wider than the wrap. When escapes are on, it also jumps over escape sequences by calling `escape_sequence` with scratch `Pen`s. The shared `text_extent` does the same counting but has no notion of escapes, and that one difference is the only reason the copy lives here.

I'd rather not teach the text module about escape parsing: `escape_sequence` and `Pen` belong to the drawing side, and pulling them into the measuring code would tangle the layers. So I'll give `text_extent` an optional function-pointer parameter that is handed the index of an ESC (27) character and returns the index of the last character of its sequence. Its default is null, so existing callers keep their behaviour. Here a tiny static `skip_escape` wraps `escape_sequence` with a scratch pen. `draw_aligned` passes it only when `escapes` is set, and passes null otherwise. The local `extent` then goes away, and the file includes the text header.

The no-wrap case changes from `INT32_MAX` to `kNoWrap`. I still need to check that `kNoWrap` really means "never wrap" inside `text_extent`. A wrap of 0, which is what a non-positive `w` gives, still stops the walk at the first character of nonzero width, the same as before. Tests should pin down that right- and center-aligned text with embedded colour escapes lands where the plain text would, that newline and wrap line counts feed bottom and middle alignment correctly, and that callers without a skip function measure as they did.